How a fetch ended reaches the window only through a callback that the libcurl fetch alone offers. The window then matches the result back to sources by URL, so two sources that share a URL both show the same status line. The core sees only a body and a "failed" flag, so it cannot tell why a fetch failed. Other page fetches, such as script or test doubles, cannot report an outcome at all. Each fetch should hand back how it ended along with the body, so the core can report it per source to any front end.

Today `CurlPageFetch::Fetch` times the transfer and fills a `FetchOutcome` with status, HTTP status, byte count, elapsed time and detail. It hands that to `m_sink`, but only if a sink is set and the object has not been abandoned. The caller gets back a `FetchedPage` holding only the body and a `failed` bool, which `Perform` derives from `outcome.status != Ok`. The main window's `ShowFetchOutcome` takes the URL from the outcome and runs `SourcesOfUrl` over the desk's sources to decide which status cells to update. The headless tool installs its own sink in `ReportFetchProblems` that writes failures to stderr.

The cause is that the outcome travels beside the result instead of with it. Only the code that asked for the page knows the source, so the front end has to guess the source from the URL. The core, which sees only `PageFetch`, never learns the outcome. I want `FetchedPage` to carry the whole `FetchOutcome`. That way the code that asked for a page, which knows which source it fetched for, can pass the outcome on per source, and the window gets a `FetchEnded(source, outcome)` call rather than a URL lookup.

I could keep the sink and add a source id to it. But the fetch does not know sources, and every other `PageFetch` would need the same hook. Returning the outcome in the value is simpler and works for any implementation. So `FetchOutcome` and `DescribeOutcome` move into the core's page-fetch header, and the `failed` flag goes: `FailedEmpty` becomes "status is not Ok and the body is empty". `DescribeOutcome` and its helper `SizeText` with `kMiB` leave this file and are probably defined next to the header in the core. The sink, its setter and the `<functional>` include go away.

The edge cases need care. `Perform` now returns a default `FetchedPage` for the early exits. `Fetch` then moves the filled outcome into the page after setting `bytes` from the body size, so every path carries the real status. A default `FetchOutcome` has status `Failed`, so an empty page stays `FailedEmpty` even before the outcome is attached. A transfer that broke off keeps its partial body and a non-Ok status, so it is not `FailedEmpty`, as before. One behaviour changes: an abandoned fetch used to report nothing, and now it returns an outcome with detail "abandoned". Whoever reads outcomes should probably not show that one. I still need to check where the core forwards outcomes.

Other places have to follow. The window drops its include of the curl header and takes the per-source call. The headless `RunScript` no longer installs a sink, so the stderr report of failed fetches has to come from elsewhere. It probably belongs with the core's forwarding or the new start-up reading, and that still needs a look. Any test double for `PageFetch` that built `FetchedPage{body, failed}` must now set an outcome. A helper that builds a whole successful page for a URL would keep those short.

Tests should pin down four things. A refused or timed-out fetch with no bytes is `FailedEmpty` and carries the right status. A timeout after some bytes keeps them and reports `TimedOut` with `bytes` equal to the body size. An abandoned fetch comes back empty with detail "abandoned". `DescribeOutcome` still produces "ok N bytes in M ms", "HTTP 404, N bytes" and "refused" after the move. A window-level test should check that two sources sharing a URL get separate status lines.